The IEC 60534-4 calculator reaches straight into the settings editor's widgets to read the units switches (PSI, inch, Cv), the gas and liquid names and the editor texts. Because of this, the settings form has to be built before the calculator can be. The calculator should read the current settings without depending on the settings window existing, as the EN 12266 calculator should too.

Today TFormStandard60534_4 holds a TFormSettings pointer. buildContents calls m_settings->ensureBuilt(). BActivateLeakClassClick and CalculateResults read SwitchPSI, SwitchInch and SwitchCv, EGasName or ELiquidName, and editorTexts() directly off that form's controls. The header only forward-declares TFormSettings, but the .cpp pulls in FSettings.h and switch.h for this. That ties the calculator to the editor's widget layout and forces it to be built. I will take a LiveSettingsSource instead, a callable that returns a LiveSettings snapshot with usePsi, useInch, useCv and an editors array indexed by SettingsColumn. I call it once per handler so the units and names come from one consistent read, and I move it into the member. The ensureBuilt call and the widget includes can then go. TFormStandard12266 gets the same treatment, and whoever constructs these forms must pass the source. The main menu probably stops wiring forms itself as well.

A test should check that the case page shows "PSI" or "bar", "in" or "mm" from the snapshot. It should also check that cases up to kClassVIGas show the gas name and later cases show the liquid name. It should work with no settings window around.